When two paragraphs in a row share a paragraph style, the writer sometimes gives only the tags that differ from the previous paragraph. It decides this from which override classes each paragraph carries, not from what the reader will actually hold after those tags. A rule or keep that is switched off, for example, can leave stale parts behind, so the re-read paragraph differs from the source. Exported paragraphs should read back as they show.

Today the walk reuses the previous paragraph as the base when the styles match, kPutOneAttributePerTag is off, and KeepsOverridesOf passes. That check only asks whether every override class of the previous paragraph (other than the break kind) is still an override class of the current one. It looks at class lists, not values, and it does not model the reader. In the reader, switching a rule off keeps its weight and other parts, and a keep written as "0" or "(A)" sets first and last lines back to two. So paragraphs can pass the class check while the tags written against the previous paragraph cannot reproduce them. The only way back is to apply the paragraph style again.

I'll replace the class check with a static ParagraphTagsReach(current, base) on KestoPutter, next to the paragraph attribute code. It can then reuse the keep and rule helpers, with KeepOf and KeepAsRead for keeps and the rule struct made visible as ParagraphRule. The question becomes whether the reader, after the tags written against base, ends up with what current shows. If not, the style tag path is taken. The early return for the same agent and the same held scope stays as it is. The break exclusion from the old check needs a look to decide whether the new test has to account for breaks. Tests should cover a rule with overridden weight followed by the same style with the rule off, and a keep-together with custom first lines followed by keep off. In both cases the style tag should be written again, and the file should round-trip.